The division worksheet reaches up into the layers above it. It names the entry dialog's class to close it, and it uses the shell's application object and menu accessors. Its number handling (decimal points, digit filtering, repeat keys) is kept as worksheet code, so it can't be built or tested without the whole window stack. The decimal-places routine is also one long loop full of bare row numbers and hand-restored text styles. I want the worksheet to stand on its own, with the pure number rules moved below it. The routine should be readable, and every drawn result should stay exactly as it is today.

Today `WorkDecimalPlaces` does everything in one `for (;;)`. For each pass it:
- computes the sheet limits inline, once before the loop,
- draws the blue appended zero,
- extends the line over the dividend,
- brings down a digit (except on the very first step, tracked by a `stepped` bool),
- builds a repeat key by string concatenation,
- checks for running out of columns,
- wraps back to row 4 in green when near the bottom,
- scans earlier keys for a repeat.

Rows appear as literals 1, 2, 3 and 4, and the text object's colour, fill and bold are set and reset by hand. In `dorepeating` that means restoring Fill 100, black and not bold at the end. `CloseEntryDialog` includes `entry/window_input.h` and asks the runtime for that type. The decimal-point and number-text helpers live in the worksheet namespace, and `DecimalDivider` sits with them in the decimal-point file.

The core of the need is the dependency direction. The worksheet should know the entry sheet only by the name start-up registers, "WindowInput". It should find the open window through a by-name lookup on the runtime rather than through the class. The number rules have nothing to do with windows, so they move to `core`:
- `DigitsAndFirstPoint`,
- `NormaliseDecimalPoints`,
- `kLongestNumber`,
- building the repeat key's opening and closing parts,
- the decimal start record and reading its column back.

`DecimalDivider` stays a worksheet method, but it now lives here and just forwards to `core`. The menu and activation code needs the same treatment, probably via menu items looked up by name and a worksheet-side flags object. I'll have to check that start-up registers both names.

For the loop, I'd rather split each pass into named pieces than keep one function and only rename things. The pieces are `AppendZero`, `WrapToTop`, `EndOutOfRoom` and `EarlierEqualKey`, plus a `SheetLimits` that `PaintColumnStripes` can share. A pass returns whether to go on. The `stepped` bool becomes a two-valued `Steps` so call sites say what they mean. An RAII style guard replaces the manual restores, so an early return can't leave the text red or bold.

Order matters and has to survive exactly:
- the column check runs before the wrap,
- the wrap runs before the key is closed, so the closing part sees the green-rewritten state,
- the zero-remainder end comes before the repeat scan.

One small shift: in `AppendZero` the blue style ends right after the zero cell, before the line is drawn. That only matters if `DrawLine` reads the text object's colour, which it probably doesn't. The wrap row becomes one below the first work row, which is the old 4 if `kFirstWorkRow` is 3.

The stripes need care. The old loop indexes colours by `x % 4`, where x = 13k in the comment's terms. That gives k mod 4 only because the grid width leaves remainder 1 mod 4, which is fragile. Indexing by column k − 1 and rotating the table by one keeps every stripe's colour, including the k = 0 stripe that lies left of the sheet. The loop still runs k from 0 to maxCols inclusive, as before.

Tests should pin down:
- each stripe's colour per column,
- the X and bar positions for a repeating case such as 1/7,
- the green rewrite landing on the first remainder's row when the sheet runs deep,
- the out-of-room message once the column passes maxCols,
- the exact case stopping with no repeat mark,
- the entry sheet closing when a division starts,
- the `core` key helpers producing the same strings the old concatenation did.